Comments in the communication host header, and across the communication and simulation code, point at numbered "Part X.Y" sections of a document that readers may not have and that may go stale. The comments should read on their own, with no dangling section numbers.

Right now the CCommHost header's opening comment speaks of "the communication engine (Part 6.3)". The SetProgramKindReadBack comment says "0 ladder program (Part 6.4)", and ProgressText's comment ends "(Part 1.2)". None of these numbers tell a reader of the code anything they can check from the project itself. The same habit runs through the other comm and sim headers, such as CComPort, the frame header, CVYNRuleF, CCommImage, CVirtualWexl and the simulation engine and thread. So I am cleaning them together to keep the wording consistent.

Where a comment leaned on the reference, I drop the parenthetical and keep the descriptive sentence intact. Renaming the references to some other scheme is no better, because it would still send readers outside the code. A few places need rewording rather than deletion. Examples are "in the order of Part 6.2", which becomes "the controller's order", and "Part 5.1's two document checks". Only comments and alignment change, so no behaviour shifts and no tests apply. A build can confirm nothing else moved.